Starting the X11 client a second time for the same profile is supposed to bring the running window forward and then exit. Today the rendezvous point is a socket name that is not scoped to the user's own files, so it is shared machine-wide rather than owned per user. It also does not tell whether the running client actually answered. A second start should find the running client through a place the user owns. It should quit only when that client has really raised its window. In any doubt, it should simply start.

Right now `make_x11_platform` builds a name with `instance_socket_name(uid, profile_key(...))`, of the form "xyz.quilmar.client/<uid>/<hash>", and passes it to `SingleInstance::acquire`. A name with no leading slash is probably bound in the abstract namespace, which no user owns. If acquire succeeds but returns nothing, the process ends at once, on the assumption that the other client will show its window. Nothing confirms that it did. A client that is wedged, or a name held by something else, leaves the user with no window at all.

I want the socket to live in a folder of the user's own. That folder comes from XDG_RUNTIME_DIR, falling back to TMPDIR when that is an absolute path, and otherwise to /tmp. `instance_folder` will get these together with the app identifier and uid, and returns nothing when no suitable folder can be had. It still needs a look to be sure it checks ownership and permissions. The name inside the folder becomes `instance_file_stem(profile)`, an "instance-" prefix plus the 16-digit FNV-1a hash. The uid no longer needs to be in it, because the folder is already per user. A small `getenv_view` keeps unset variables as empty views. `acquire` now reports an outcome, and only `kOtherRaised` ends the process. Every other case falls through: we either hold the instance and watch its fd, or we run without one. That keeps the rule "in doubt, start anyway".

`SingleInstance::acquire` and its result type have to change to match. Tests should cover several things. The stem format must be stable and fixed-length. The folder should be picked from XDG_RUNTIME_DIR first, with a relative TMPDIR falling back to /tmp. A peer that does not answer must not yield `kOtherRaised`, while a live peer that raises must.